Shadow lookups for spot lights are on the per-shade-point hot path, yet every lookup is an out-of-line call into the full disc query, even though most points turn out to be fully lit. The map already keeps per-block summaries of its nearest caster, which could answer those lit points with a few reads. Shadow queries, and the spot-light wrapper that projects eye-space points onto the map, should get cheaper for the common lit case. The shadowed fraction and the blend accumulation must come out exactly as they do today for every point.

Right now this header only declares query_shadow_map, and the body lives out of line. It also declares spot_shadow_fraction against a forward-declared AR_LightInfo. So each shaded point pays for a call that projects, builds the disc of cells and walks it, and most of that work is wasted on points that end up lit. The map already carries block_nearest and blocks_per_row, and these can settle a lit point cheaply. Because the check sits behind a call boundary, though, the caller can never skip the rest.

My plan is to move the cheap front of the query inline. That front does the early outs for size < 1 or missing texels, then works out the disc. The radius is edge_quality + 1, plus one more when blending. It maps the point to cells with u = scale·x + scale − 1 and computes p0 = z − near_offset. The bounds are truncated toward zero, as before, and clamped to the map. If the minimum over block_nearest for the blocks covering the clamped texels is at or beyond p0, the point is lit. The rim's bias only moves the point nearer, so this conclusion holds. Anything else goes to an out-of-line query_shadow_disc. It takes the precomputed disc in a small struct, so nothing is computed twice. I prefer this to inlining the whole query, because the disc walk is large and would bloat every caller for points it rarely serves.

For the summary I use a small template that reduces with a pick functor. A disc of the usual sizes spans at most two blocks in each direction, so I read the four corner blocks with no loop whose length varies from point to point. When a disc spans only one block, the same block is read four times. That is harmless for min or max, and order does not matter because summaries are never NaN. Larger discs fall back to a plain loop over the blocks. The texel indices are already clamped to be non-negative, so dividing them as unsigned values is exact. Taking the functor as a parameter lets the out-of-line part reuse the helper, for example with std::max, if it needs a summary of the farthest caster.

Several edge cases need care. I still return 0 when first_i > last_i, matching the unclamped bounds check. I also guard against a disc lying wholly off the map, where the clamped i0 > i1 or j0 > j1, and against a map without summaries (blocks_per_row of 0). When blend is nonzero I skip the fast path, because blend_fraction has to be accumulated by the full walk even for lit points.

spot_shadow_fraction moves inline into the light header, where AR_LightInfo and SpotLightInfo are complete. That lets me drop the forward declaration here. It gets an SSE2 path that sums the rows in the same order as the scalar lines and does both divisions at once, keeping the same clamp of W to ±0.00001. The source file also has to change. Its query_shadow_map and spot_shadow_fraction definitions must go, and query_shadow_disc has to take over the rest of the old body, starting from the ShadowDisc instead of recomputing it. I still need to check any other callers that relied on the old declarations. The header now needs algorithm, cmath and cstddef for std::min and std::max, INFINITY and size_t.

Tests should compare the new query against the old results over a grid of points. The grid should include discs that straddle block borders and map edges, discs entirely off the map, and an edge_quality large enough to take the looped path. They should check that nonzero blend gives the same fraction and accumulation as before, and that a map without summaries still answers correctly. They should also confirm that the SSE2 and scalar projections give the same x and y.